The MWin popup pixel tests carry their own copies of helpers that other test files and the frame-cost bench also copy: building the game font from Data/1001.dat, writing a solid-colour TGA, counting virtual-screen pixels, and filling in window create info. The copies have already drifted in small ways, such as file paths and temp-file names. Each file should draw on shared test support instead. Separately, nothing checks that overlapping windows are stacked correctly. When two windows overlap, the active one should be drawn on top, and a test should fail if that ever breaks.

Right now the popup fixture defines its own CreateGameFont, setting the creation words and layout values and loading Data/1001.dat. The button pixel tests, the font tests and the frame-cost bench each hold nearly the same block. They are not quite identical: some set words[3] to 0 explicitly, and the bench uses a backslash path. The fixture also writes its 8 x 8 TGA with a hand-built header and names it with getpid() so that parallel runs don't clash. The button tests' version uses a plain name with no pid. CountPixels reads RGBA through gl.ReadPixelsRGBA after scaling the rectangle by eng_scale_x and eng_scale_y, and returns -1 if the read fails. That logic is repeated in DarkPixels elsewhere.

I'd rather pull these into one place than patch each copy. The popup file then calls the shared font builder, a scratch-file helper that writes solid TGAs and removes them all at teardown, and a shared virtual-pixel counter. For the window geometry it uses a placed-window-info helper from the button fixture header. Once that happens, the cstdio, vector and unistd.h includes are no longer needed here. The fixture stops holding a single picture path and holds the scratch object instead, so TearDown no longer calls std::remove on one file.

That matters for the new test, which needs a second picture. With the current design I would have to track and remove two paths by hand. The scratch helper removes every file it wrote, so adding "mwin-popup-test-green" costs nothing at cleanup. In SetUp I register a "Green" texture and a "GreenBox" texture button next to the existing "Solid" and "Box". Both have to exist before Startup, just as the blue ones do now.

The test adds two 200 x 150 windows to the SCREEN collection, one at (300, 150) with the blue back texbut and one at (400, 200) with the green. The 20 x 20 patch at (420, 220) lies inside both. The green window is added last and should be active, and I assert that first. After one frame, every pixel in the patch should be green. Then I deactivate green, activate blue and draw again, and expect every pixel to be blue. The second step is the real point. It separates "active is drawn on top" from "the most recently added is drawn on top", which the first frame alone cannot tell apart.

The expected count is int(20 * eng_scale_x) * int(20 * eng_scale_y), which truncates the same way the pixel read does. That way a non-integer scale doesn't make the exact comparison fail by a row. The colour tests leave some slack for sampling: blue is 64/128/255 within a tolerance of 10, and green is a red and blue channel below 20 with green near 200. If the read fails, the count comes back as -1 and the equality fails loudly rather than passing.

The same shared helpers should replace the copies in the button pixel tests, the font test that makes the game font with a shadow, and the bench. The device-frame tests' private log-search helpers can move to a shared log check. The font test should still pin the height as 31 * 0.213 + 5.952, so the shared builder must keep exactly those creation and layout values. I still need to check that the backslash path the bench used works with the shared font builder on every platform the bench runs on.